The socket client repeats the same send loop for buffer sends and file sends, and repeats the socket-error reporting in two places. Any fix to one copy can miss the other. Both should share one behaviour. The header also exposes internal accessors to subclasses that it probably should not.

Today SendBuffer runs its own loop. It calls platform::send until nothing remains or Cancelled is set. A send that takes zero bytes ends the loop, and a negative result goes through CheckSocketError and then sleeps until there is room. SendFile appears to carry a similar loop that also counts packets. Reporting a socket error is written twice as well. CheckSocketError builds the text, fires OnSocketError and throws ESockError. CheckClosedByError, after taking FCloseError into LastErrorCode, repeats those same steps.

I will declare one private send routine with a flag for packet mode. In packet mode each send adds to SentCount, fires OnPacketSent and runs ProcessMessages. Buffer sends leave the flag off and keep their own EAbortError on cancel, which happens after the loop. I will also declare one routine, marked [[noreturn]], that raises the socket error. I am keeping the flag rather than having two routines, because that keeps the would-block and abandon rules in a single place.

I am dropping the protected TransferBuffer() and Timer() accessors. First I need to confirm that no subclass uses them.

Tests should pin down several things:
- A zero-byte send abandons the rest of the data.
- Cancelling a buffer send still raises EAbortError and clears Cancelled.
- Packet counting happens only in file mode.
- Both error paths fire OnSocketError before they throw.